Two globals do not behave the way the player does. Calling `Function` as a plain function, without `new`, should give back its first argument, or a bare object with no prototype when called with no arguments. Every movie should also find a global variable `o` already set to null. Movies that rely on either behaviour act differently here than in the player.

Right now `installFunction` gives `defineClass` a single native that returns `self`. That one native seems to serve both `new Function()` and a plain `Function(x)` call, so a plain call probably returns whatever `self` is, not the player's result. `defineClass` probably accepts a separate call native ahead of the construct native, so I'll pass two. The call native returns `a[0]` when there are arguments. With none, it returns `in.make<Object>(Object::Kind::Plain, nullptr)`, an object with no prototype at all. The construct native keeps returning `self`. The test is `a.empty()`, so an explicit `Function(undefined)` still returns undefined and not a fresh object. The `functionCtor` variable was unused, so it goes.

The player's start-up script leaves a variable `o` set to null. I'll define it in `installError` next to `NaN` and `Infinity`. Unlike those two, it gets flags 0, not `DontEnum`, so it probably shows up when enumerating `_global` and can be overwritten.

Tests should pin down:
- `Function(5)` is 5.
- `Function()` gives an object whose `__proto__` is undefined.
- `new Function()` still yields an object.
- `o === null` at start-up.
- `o` is listed when iterating globals.